When a program is launched and the user keeps typing past the answer to the launch question, those keys are lost or stay queued in the launcher instead of reaching the program. On DOS, keys typed ahead stayed in the keyboard buffer and the child program read them as its first input. The wanted outcome is the same here: keys typed before the child starts arrive as its first terminal input, in the form a terminal would send them.

The input module keeps pressed keys in gKeys, a deque of bytes. An ordinary key is one nonzero byte. An extended key is a zero followed by its scan code. ResetKeyboard only clears the queue. Nothing gives the queue to anything else, so when RunChild relays a pty, whatever the user typed ahead is still sitting in our own queue. The fix is a function that drains the queue into the bytes a terminal would send. RunChild writes those bytes to the master before it starts relaying, and only when real is set.

The translation needs a few rules. Backspace becomes DEL, since that is what terminals send. Bytes below 80h pass through as they are. Bytes from 80h up are CP437, so they go out as UTF-8 through Cp437ToUtf8. The arrow keys, Home, End, PgUp, PgDn, Ins and Del become their xterm sequences. Other extended keys have no terminal form, so I drop them. A lone trailing zero with no scan code after it is dropped too. Tests should check that the queue ends up empty and cover each kind of key: plain ASCII, Backspace, a high CP437 byte, an arrow key, an unknown extended key, and a zero left at the end of the queue.